The two switch statements in KeyboardState that map arrow and page keys to movement bits put each case label, its statement and its break on one line. Nothing else in the file is written that way, and the project's usual formatting puts each case body on its own lines. This makes the code harder to read and to diff, and an automated formatter would keep fighting it. I want both switches in recordSpecialKey and releaseSpecialKey laid out in the project's normal style. Behaviour must not change in any way: every key must set and clear exactly the same movement bits as it does today.

Today recordSpecialKey stores the code, calls recordModifiers, and then ORs a movement bit into moveKeys. Left and Right map to kMoveLeft and kMoveRight. Up maps to kMoveUp when ctrlDown is set and to kMoveForward otherwise. Down maps to kMoveDown or kMoveBack in the same way. PageUp and PageDown always map to kMoveUp and kMoveDown. releaseSpecialKey mirrors this by ANDing with the complement. It reuses ctrlDown from the last press, as its comment explains, so releasing Up after Ctrl+Up clears the vertical bit even if Ctrl was let go first. Each case currently sits on a single line with its break. That reads as a dense table, but it breaks from the multi-line case style the project probably applies elsewhere.

This is a layout change only. I split every case into a label line, a body line and a break line, and I give the default case its own break line. I considered swapping the switches for a lookup table or a shared helper that both functions call. I'm not doing that because the ctrlDown conditionals on Up and Down make a table clumsy, and a refactor would mix a behaviour risk into what should be a pure formatting change. The explanatory comment above the release switch stays where it is. The order of cases stays the same so the mapping can still be compared case by case between the two functions.

The main thing to guard is that the ternaries keep their meaning. On release, the complement has to sit on both branches, giving ~kMoveUp and ~kMoveForward, not around the whole ternary. No other file should need to change for this. A test, if one exists or is added, should pin the press and release mapping for all six keys both with and without Ctrl, including the case where Ctrl is released before Up. That way any accidental change in the bits is caught.